The dialogue handlers drive the terminal screen by hand. They open a list, send the go-ahead command with its magic 255/255/0 arguments, and call reset macros one by one. The same sequences are repeated across files and can drift apart. Each handler should state what it wants shown, and one place should know how that reaches the terminal.

In the fax-interrupt path, when a telegram arrives and I switch to the destination list, the code calls ShowList with "DEST", style 1, 0 and an empty string. It then sends cmd::GoAhead with 255, 255, 0. The table status list does the same pair for "TOCC". Separate-bill, order and return paths also repeat MENUTAVOLI, ENABLENGETSTRING and the touchpad reset plus KeysReady sequence. These raw pairs are how the copies drift. I am moving them behind a small Screen wrapper built from the Turn, with showList, goAhead, takeOrders, showTableMenu, releaseOrderKeys and notice. I prefer that to scattering more local helpers like the existing avanti, which only covered one file.

Here I only need the include and a single showList("DEST") call. The important thing is that showList still sends the same ShowList arguments followed by the same GoAhead, in that order. The early return false and the telegramBuffer save stay where they are. A test should check that the commands sent to the terminal are byte-identical before and after, for DEST and TOCC.